Live preview and snapshots only work for devices of the native family. ONVIF cameras cannot be previewed or snapshotted at all, even though they expose RTSP streams and media-service pictures. The device-link abstraction needs a way for a family to supply its own live stream and save a JPEG picture of a stream. Without it, the preview window and snapshot action stay native-only.

Today DeviceLink offers per-family hooks such as SetTime, which defaults to false so that only families that support the operation override it. Preview has no such hook. The preview window drives the native SDK calls directly with a login handle, so an ONVIF login has nothing to stream through. I'll add three virtuals in the same style. PreviewsItself() defaults to false and tells the caller to bypass the native preview calls. OpenPreview(login, stream) returns an unstarted PreviewStream, or nullptr by default. SaveSnapshot(login, stream, path, failKey) defaults to false with "info.Fail_not_supported". Streams are 2 main and 3 sub.

OpenPreview returns the stream unstarted because finding the RTSP address and connecting both block on the device. That work must run on the stream's worker, not in the caller. Otherwise the window could not show its connecting state. The header then needs preview_stream.h and <memory>. On the other side, the ONVIF link overrides all three, the native link overrides SaveSnapshot using the first preview frame, and the preview opener copies the login into the stream factory. Tests should check that the base defaults report no self-preview, return nullptr, and give the not-supported key. An ONVIF preview should show connecting until pictures are painted.